Some damaged workbook templates do not fail cleanly today. This happens when a part outside the sheets is malformed XML, for example an attribute named twice in the styles, the workbook, the shared strings, any relationships, the content types or the document properties. It also happens when elements are nested hundreds of thousands deep. Such a template can be read as if the part were missing, can slip into a saved file that other readers refuse, or can bring the process down. Opening or saving such a template should either fail with the damaged-file error (75) and leave no file behind, or keep every write so it reads back.

Today `Book::parsePart` returns false both when a part is missing and when it is not well-formed XML, and callers cannot tell the two apart. The shared-string table is parsed lazily on the first `sharedString` call, guarded by `sharedStringsLoaded`. If it is malformed, every shared-string cell quietly reads as empty. For parts the reader does not need until later, or never needs, such as the content types and the styles, nothing checks them at open. A malformed one can then reach the saved package untouched, and other readers refuse the whole file. That breaks the promise in `MalformedTemplatesLoseNoWrite` that a write either fails with 75 before the save ends or reads back everywhere.

The fix I prefer is to make a malformed part a damaged workbook. `parsePart` returns false only for a missing part and calls `failDamaged` when `parseXml` rejects the data. `readPackage` then parses the package relationships, workbook, document properties, shared strings, content types and styles at open, whether or not they are used later. Skipping or repairing a bad part would be an alternative, but the save would then drop or rewrite data the user never touched. Failing lazily would be another, but the error could then surface after some writes, or not at all for the content types. Loading the shared strings eagerly through a new `loadSharedStrings` removes the flag and lets `sharedString` become const, returning empty beyond the table. `reserved` should use a named constant for the content-types path now that it appears in more than one place.

Deep nesting is the other half. Whether `parseXml` itself bounds depth, and whether our own walks over the parsed tree, such as `stringItemText` or the style and sheet code, recurse, still needs a look. A tree a million levels deep must end in 75, not a stack overflow. The cases to cover are nesting inside A1's inline string, a relationship, a content-type override, a column, a merged cell and a font's bold element. At 50 levels things must still work, including when a later duplicate A1 wins and reads "Again".

The test helper needs two abilities. `editParts` should leave a part out when an edit finds nothing, which lets me build a template without document properties that must still save. It should also expand a "{nest N}" marker so the Python script does not receive megabytes of arguments. `craftWorkbook` should add the shared-strings content-type override along with the relationship. Otherwise the now-checked package might be judged incomplete, and "a shared string" as made would not be a clean baseline.

In `MalformedTemplatesLoseNoWrite` I add baselines, the unedited template, the one without document properties and the plain shared string, all expected to succeed. I also add one duplicated-attribute row per package part, each expecting 75. The written edits gain A1 made bold, so a styles change is exercised on a cell the template already formats, and the check reads A1 back as bold.

The nesting test runs each open, edit, save and reopen in a child via `runInChild`, with the same stack this process has, so a crash fails only its row. It must pin four things. The child finishes without a signal. The error number matches what the template expects. No saved file exists when the run fails. When the run succeeds, A1 as read at open and the edited value after reopening both match. At the end, another reader must see A1 plain again and unchanged after the last edit, which makes it bold and plain again.